Right now the account password is written to the secret store on every change of the text, so each keystroke is a write. When the store is locked, the user gets an unlock prompt for each character typed. The password should be stored only after the user has finished editing it, and only when it actually differs from the stored one. A locked store should then ask once per edit, not once per keystroke.

SettingsFields::TPPassTB_Change is hooked to QLineEdit::textChanged. Once startup is done, it calls SavePassword with the trimmed text every time the text changes. With a locked secret store, every write triggers an unlock prompt. I'm replacing it with TPPassTB_LostFocus and connecting it to editingFinished through a small commit slot on the account page. The slot skips the commit while the field is disabled, which is when it is waiting for the store. I'm choosing editingFinished over a debounce timer because it gives one write per edit with no timing guesswork. The handler returns early if the trimmed text equals the loaded password. If the password is still unknown because the store stayed locked, it is loaded with an empty text, so an empty field over that unknown value returns early too and does not trigger an extra prompt. The program-driven path changes too. ClearPasswordText used to rely on textChanged to store the emptied password. Now it has to call the handler explicitly with an empty string.

In this test file, the Edit helper and the direct calls switch over to the new name. The test for storage failure should still show that an unstorable text returns false and that the user is told, including the message style.